When a line in the monster table text fails to parse, for example a non-numeric id or level, the error names only the file and line number. On a long, tab- and blank-separated line that leaves the user hunting for the bad field. The error should also give the byte column where the offending field starts in the line as it appears in the file, not in the cleaned-up form the parser reads. That holds even when runs of blanks were collapsed or a quoted name spans several blanks. Spawn table errors should point at the column in the same way.

Today `loadFromText` calls `parseMonsterLine` on the normalised line `monsterlines[i]`. When a `TableError` comes out, it stops with `error.at(label, lineNumber)`. The conversion throws from `integerColumn`/`toInteger`, which only sees a span of text and has no idea which column it came from or where that column sits. The parse runs on the normal form, where runs of blanks and tabs are collapsed, so an offset in that string is not the column the user sees in the file.

I'll have `parseMonsterLine` report the span it is currently converting through a `std::string_view& at` out-parameter, set just before the id and the level are converted. The conversion helpers stay untouched, and the span stays valid because it points into `monsterlines[i]`. From that span, `columnOffset` gives the position in the normalised line. A missing column yields an empty field that lies outside the line, and `columnOffset` maps that to the line's length. `rawColumn` then maps the position back onto the raw line by counting tab-separated runs, so a name joined over several blanks or a leading BOM still lands correctly. The raw line comes from a forward-only `LineCursor` over `bytes`. Errors arrive in increasing line order, so I advance it only as far as the requested line number and avoid rescanning the file for each error. This probably assumes `lineNumber` counts raw lines from 1, which needs a check. The error is then built with `lineError(error, bytes, label, lineNumber, column)`. The spawn parser gets the same `at` tracking for every field, including the `rest()` column.

Tests should pin the mapping itself. Cases include leading blanks and tabs, a quoted name containing several blanks, a column past the end of the line, an empty rest after a trailing blank, and a BOM. A table-level check should also confirm that a bad level reports its raw column.